The mod-patch tools on 使用相关 only handle BPS and IPS. Many PS2 mods are shared as PCSX2 .pnach files, and today such a file cannot be opened here. Changes also cannot be exported for players who use the emulator directly.

Applying a .pnach should work like the other formats. It is listed first, written only when accepted, and undoable as one step. Making one from the backup should suggest the file name PCSX2 looks for and tell the user to put it in the cheats folder. Otherwise the exported file is silently ignored.

Right now `ModPatchFrame::applyPatch` only offers `*.bps *.ips` in its open filter. `makePatch` uses `saveFile` with a single suggested `mod.bps`. `formatOfName` knows only `.bps` and `.ips`, so anything else is refused with the "要以 .bps 或 .ips 结尾" message. `makeModPatch` takes just the two byte spans, and `formatName` assumes any non-BPS format is IPS.

A .pnach is a different kind of file from the other two. It is text: `patch=0,EE,address,word,value` lines that address emulator memory, not file offsets. Reading one needs the executable's load mapping. In the demo, file offset 0x1000 loads at 0x100000, so a file offset becomes an address by adding 0xFF000. Writing one needs to know which byte ranges are meaningful table data, so that changes become word writes inside them. That is why `makeModPatch` gains a `writable` ranges argument, which `makePatchFrom` already takes, and both gain an optional name source, presumably for labelling sections. `planPatch` also receives the patch's path, probably so the preview summary can name the file.

For saving, one `saveFile` call with a single suggested name no longer fits. Each format wants its own suggestion: `mod.bps`, `mod.ips`, and for the .pnach the file name PCSX2 looks for, which is probably derived from the original executable's contents. So I use `saveFileAs` with a list of choices, one per format. The backup has to be read before the save dialog opens, because the .pnach name comes from it. I move the backup read ahead of the dialog rather than reading it twice.

`ScriptedDialogs` records the choices it was offered so a test can inspect them. The existing BPS test and the unit test have to pass `tableLayout().writable` to `makeModPatch` now. The tooltips change too, and so does the file-name error text, which must list `.pnach`.

The test should pin down the whole round trip through real clicks. It writes a small .pnach with a `gametitle` line, a section header, and one `word` write of 0x3039 at the emulator address of unit 5's field at offset 36, with a trailing `// 12345` comment. Applying and accepting it must:

- name `hp.pnach` in the preview summary;
- change exactly those four bytes, little-endian `39 30 00 00`, and nothing else;
- leave exactly one undo step.

Then clicking 制作补丁 must offer a `*.pnach` choice whose suggestion ends in `/` plus `pnachFileName(original)`. It uses the original, not the edited bytes, because the emulator identifies the unmodified game. The closing message must mention that name and "cheats". The written file must contain the same `patch=0,EE,…,word,00003039` line, which shows that the address mapping survives reading and writing.